When a JPEG cannot be decoded, the error the user sees is an English sentence built by hand: "Could not decode picture <name>: <reason>". Reasons such as "not a JPEG frame header", "too large", "cut short", "inconsistent frame header" and "out of memory" never go through the message catalogue, so Japanese users get English mixed into an otherwise translated interface. The PNG decoder has the same problem. Every reason we write ourselves should be shown in the user's language. Text that comes straight from the decoding library has no translation and should still appear word for word.

Today `decode` reports problems by calling `fail` with a `std::string`, which throws a `DecodeFailure` holding that string. `decodeJpeg` catches it, clears the bitmap and throws an `Error` whose text is English glued together with `+`. Some reasons are our own literals. One is libjpeg-turbo's own text from `tjGetErrorStr2`. All of them end up as plain English. The catalogue already has entries such as `CutShort`, `TooLarge`, `DecodeOutOfMemory` and `DecodeFailed`, so the fix is to send the reasons through `Message` rather than through strings.

I plan to make `DecodeFailure` carry a `Message` and to overload `fail`. One overload takes a `MessageId` and builds `Message::of(id)`. The other takes a `const char*` for the library's words and wraps them with `Message::value`, so they pass through untranslated. The outer handler then throws `Error(Message::of(MessageId::DecodeFailed, name, reason))`, and the catalogue decides the wording and the order of the name and the reason. I could translate only the outer sentence, but the reasons would still be English. I could also try to map libjpeg's error strings to ids, but those strings are not ours and can change, so they stay as they are.

The JPEG frame-header reason and the header-mismatch reason need new ids in the enum. They also need English and Japanese patterns in the catalogue, and the PNG decoder gets its own pair. PNG gets the same rewrite, since its failure path is built the same way. There is one trap in the overloading: any string literal left in a `fail("...")` call still compiles, because it picks the `const char*` overload and shows up untranslated. So every literal call in this file has to become an id. `DecodeFailed` probably already takes two arguments, but I should check its pattern before relying on that.

A test should feed in a JPEG with a bad header and one whose pixel count is too large for the file size. It should check that the `Error` carries `DecodeFailed` with the file name and the matching reason id, and that the text is translated in Japanese. It should check that a libjpeg-turbo error reaches the message unchanged. It should also check that the width, height and pixels are still reset after a failure.